The landscape month page and the three-month page draw their month grid the same way. Both build the weekday header positions with the same size correction, draw the week-row rules with the same stop condition, and draw the six column rules with the same loop. The only differences are the offsets and the column widths. Because this code is copied, a fix to the header placement or the rule drawing has to be made twice, and the two copies can drift apart. The shared grid drawing should live in one place, and every page should print exactly what it prints today.

Both page drawers currently do three things by hand. First, they fill a local std::array headerX with X + kHeaderX[c] - 0.129 * S + 1.42 and pass it to WeekdayHeader on the line top - 0.05 * S + 0.85 at S + 1 points. Second, they loop r from 1 to 6 and break once rowTop + (r + 1) h reaches or passes a limit, drawing each row's top rule and band rule. On the landscape page the limit is B + 6 + 1.3 rowStep; on the three-month page it is E + 6 + 1.3 rowStep. Third, they place six column rules at LX + hs (firstX + width c). The landscape page uses 4.0 and 17, and the three-month page uses 4.2 and 12. The header offsets (Y + 6.2 against Y + 26.2) and the per-page kHeaderX tables also differ. Only numbers vary, so parameterised helpers next to DrawGridFrame and WeekdayHeader in the shared drawing code fit well.

I plan three helpers. MonthGridWeekdayHeader takes the per-page base x table, X, the uncorrected top and S, and applies the corrections itself. WeekRowRules takes left, right, rowTop, bandTop, h and the row limit. ColumnRules takes LX, hs, firstX, width, y1 and y2. The header helper takes a std::array<double, 7>, so each page's kHeaderX changes from a C array to std::array; that probably needs <array> included where it isn't already. hs is an int in these pages, so ColumnRules takes it as int to keep the arithmetic identical.

Some edge cases need care. The break must still use >=, and it must still test row r + 1 before drawing row r. The two pages' fixed first-row rules stay outside the helpers, and that includes the three-month page's band rule that starts at LX + hs * 4.0. Float casts must happen at the same points so the coordinates match exactly. Tests should check that the header texts, every line's endpoints and the op order are unchanged on both pages, for months with five and six week rows.